The X11 build of glimra makes a full 640 x 480 frame every step and keeps a frame buffer for it, yet the window's pixels could be drawn straight from the tile that frame is spread from. The X11 saver should stop making and holding that frame, while the Windows path keeps producing the full frame.

Today ComposeFrame does two jobs. It composes the ring layers into ringTile according to saverSettings.cir, and then it calls SpreadTile to copy that tile over framePixels at framePitch, taking saverSettings.one into account. The X11 saver only needs the tile, because its picture drawing can read ringTile directly. Even so, it has to allocate a kFrameBytes vector and point framePixels and framePitch at it, only so that SpreadTile has somewhere to write. I am splitting the composition into its own function, ComposeTile, and leaving ComposeFrame as ComposeTile followed by SpreadTile. That way the Windows caller behaves exactly as before.

A flag that skips the spread would also work, but it would leave framePixels half-meaningful. A separate entry point is cleaner. The cir rule stays the same: it is read as unsigned, and values above 3 (negatives included) leave the tile untouched. Only the comment changes, to say that ComposeFrame still spreads the tile.

On the X11 side, SetUpEngine loses its frame parameter, main drops the vector and its include, and the draw loop calls ComposeTile. I still need to confirm that DrawPicture reads ringTile and that nothing else in the X11 path touches framePixels. A test should pin down two things: ComposeFrame's output equals ComposeTile plus SpreadTile, and ComposeTile leaves the frame buffer untouched.